The window test for the customer-service screen of a game rated 15 carries its own copy of two pieces of plumbing. One captures a frame from a PlayerHost. The other re-runs the test binary under xvfb-run and checks that the inner run passed. Other window tests need the same steps, and keeping a private copy in each file invites drift and clutters the test. The test should keep its current behaviour while relying on shared helpers for capturing and for the Xvfb re-launch, so each window test only describes what it draws.

Today `capture` waits for drawing, asks the host's view to capture, draws a frame with `host_drawFrame`, waits again, and expects `takeCapture` to fill a GLImage. The outer branch of the test does three things. It checks `/usr/bin/xvfb-run` with `access` and skips if it is missing. It then reads `/proc/self/exe` and builds a command that sets the `kInner` variable and `ASAN_OPTIONS=detect_leaks=0`, with a 640x480x24 screen and a gtest filter naming this exact test. Finally it pipes the output through `popen`, expects a zero status, and looks for "[  PASSED  ] 1 test". None of this is specific to the customer-service screen. That is why it belongs in a shared window-test utility.

I'll move these steps into a `windowtestutil.h` and keep the test's shape. `capture` stays as a thin wrapper so its call sites don't change. The skip stays in the test, because `GTEST_SKIP` has to run in the test body to skip it. The runner gets the inner variable name. The gtest filter is hardcoded today, so the helper will probably derive it from the current test info, and I need to check that it still selects exactly this test. Once this is done, the `unistd.h`, `cstdio` and `filesystem` includes are no longer needed here.

The helper's failures must still carry the child's output, so a failed inner run stays diagnosable. The behaviour to keep is: skip when xvfb-run is absent, and pass only when the child exits with status 0 and reports one passed test. The test keeps pinning down the rendered screen itself.